A progressive JPEG that declares a huge size, such as 60000 x 60000, gets past our checks and makes the image library allocate for the whole picture. For a progressive file the library's header-only read already starts decoding, so our size check comes too late: one small file can cost gigabytes. Baseline JPEGs with the same forged size are already refused. Any JPEG whose declared width or height is over the limits should be refused before the library touches it, with the same "W x H pixels, over …" reason that other oversized images get.

Today `decode` handles a JPEG by running it through `jpegPictureOnly`. That walks the markers, drops APP1 to APP13, APP15 and comments, keeps everything else, and counts scans through an out-parameter. If the scan count is over `limits::jpegScans`, the file is refused. The size is checked afterwards, from a header read by the library. For a baseline file that read is cheap. For a progressive file the library starts decoding and allocates for the declared frame size, so a forged SOF makes it allocate before our check runs.

The fix is to take the size from the frame header myself during the marker walk I already do, and to check it before the library sees the file. A frame header is any marker from 0xC0 to 0xCF except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). After the marker and its two length bytes comes one precision byte. Height is then the two bytes at i+5 and i+6, and width the two at i+7 and i+8, both big-endian. I read only the first frame header, and only when i+8 is inside the buffer. One out-parameter is no longer enough, so the function returns a small struct with the kept bytes, the scan count, whether a frame was found, and the width and height. I could ask the library for a cheaper header mode or special-case progressive files, but the walk already visits every marker, so reading the size there costs nothing and covers every JPEG type.

Edge cases need care. If no frame header is found, including when the SOF is cut off before the width, I refuse with "no dib" and no reason; without a frame there is no picture to decode. A file that does not start with SOI used to be passed on unchanged for the library to reject. Now it comes back empty and unframed, so it is refused at that first check, with the same "no dib" outcome. The size check runs before the scan check, so a file that is both oversized and many-scanned reports its size. Hierarchical files with more than one frame are judged by their first frame. I reuse `sizeRefusal` with `maxSide` so the wording matches the other formats exactly. The kept bytes are moved into `picture` only after every check passes.

The test suite needs a progressive JPEG saved at 64 x 48 and then patched at its frame offset to 60000 x 60000, next to the existing baseline bomb. It should expect "60000 x 60000 pixels, over the largest texture side 16384" and "no dib". This pins down both the byte offsets and the order of the checks. The existing scans.jpg case should still fail on its scan count.

In the fuzz harness, the function-local static sink becomes a namespace-level `pixelSink`. It is small tidying alongside the change, so the row reads are still kept.